Each stress-test file carries its own copy of a small helper that prints a one-line "report:" summary (the area, what was tried, how many cases, and the result or FAILED). The copies drift. One takes an int count, another a size_t, and the long-run test formats its line by hand. I want a single shared way for every test to emit these lines, so the format stays the same everywhere and the summaries can be collected reliably.

In this file `Report` is a local function inside the anonymous namespace. It hardcodes "hostile host" in its printf format and takes the description, the case count, the failure flag and a result string. The real-dialog and history-store tests define near-identical copies with their own labels. The history-store copy takes size_t and prints with %zu. The long-run test calls printf directly with the same "report: long run | … | …" shape. Rather than keep these in step by hand, I'm moving the helper into a shared header, tests/report.h. The area label becomes its first argument, so each call here passes "hostile host" explicitly and the local definition goes.

The two callers in this file are the version-combination test and the guarded-page test. They keep the same description, count (VersionCases and 1), HasFailure() and result text, so the printed line should read as before, provided the shared Report prints the same "report: area | what | cases | result" pattern. That still needs a look once the header exists. The count type has to accept both an int here and the size_t from std::size in history-store. I also have to check the long-run caller, which now passes its figures as the result with failed set to false and ends that string in a newline. Every other file that includes the header must drop its local copy, or it keeps an unused four-argument Report beside the shared five-argument one.